The player can only get channels and a guide from the operator's configured service. A user without one, or who wants to open their own IPTV playlist (file or URL) from the command line, has no way to do it. They also get no first-run prompt for adding a playlist when nothing is configured.

Today the app header keeps the skin folder, the single-instance guard, the signal bridge and the splash. CreateMainWindowAndRun builds the window's Setup with no notion of where channels come from, so the window always falls back to the operator's ServiceClient. I'm adding a playlist_ string that is set from the command line. I'm also adding a private chooseSource step that runs after the splash is shown and before the window is made. It returns a shared ChannelSource for the window's Setup, or null to mean "use the operator's service".

The choice itself belongs in the source layer: saved list, argument, and whether ServerUrl is set. The app only drives the UI. That UI is the first-run dialog: hide the splash, ask, store the answer as last used. Leaving that page must end start-up cleanly, which is why there is a cancelled out-parameter rather than overloading null, since null already means "operator". An early signal must dismiss the first-run dialog as well. A relative playlist path has to be resolved against the current directory. Tests should pin down that a cancelled first run exits with code 0 and that the chosen entry is saved.